The benchmarks time reading and loading a song, and they show that the player's tick allocates nothing, but they say nothing about memory. A song's event list is being made much smaller per event, and the header comment on the largest file size quotes a cost per file byte. Today no measurement backs that figure or catches it going back up. I want the benchmark to report, for the large test song, how many bytes a read song and a fully loaded song keep per byte of the file, and the peak they reach while being built.

At present the benchmark file replaces global operator new and delete only to count allocations. New increments the allocation counter and mallocs the requested size (at least one byte). Both delete overloads just free. That is enough to show the tick makes no allocations. It cannot tell how many bytes are live, because the size is lost by the time delete runs. The figure I want is bytes held per file byte, both kept at the end and at the peak, so the hooks have to record how much every block holds.

The sized delete overload is no help, since the unsized one is also called and gets no size. So each block gets a small header that stores its size. New mallocs the size plus the header, writes the size, adds it to a live byte counter, and returns the address past the header. A compare-exchange loop raises a running maximum. Delete steps back over the header, subtracts the stored size and frees the real block. A null pointer returns early, because stepping back from null would be wrong. I make the header alignof(std::max_align_t) so the returned pointer keeps malloc's alignment guarantee. The sized delete just forwards to the unsized one. One thing needs a look: the old code turned a zero-byte request into one byte. With the header added the malloc size is never zero, so that case goes away. The aligned forms of new are not replaced, so any of their allocations go unmeasured. That probably does not matter for this code.

For the measurement I add a helper that takes the bytes held before, resets the peak to that value, runs a builder, keeps the result alive, and reports kept and peak bytes, each minus the baseline and divided by the file size. Counter names carry a label prefix. I keep the result in a local so that "kept" means what the built object really owns. A new benchmark uses it twice on the big song: once for a bare read, and once for a full load through a Load_context whose file question returns a fixed name and whose song reader parses the in-memory bytes. Afterwards it calls Reset_for_tests so the loaded state does not leak into later benchmarks. I fix it to one iteration because the counters describe a single build, and running it repeatedly would only add noise and repeated loads.

The peak tracking is global, so a background thread that allocates during the measurement would inflate it. The benchmark is single-threaded and the player is not running here, so I accept that. Using plain long for the counters is fine for sizes in the megabytes.

The header comment needs a new paragraph naming this benchmark and its two figures. The benchmark itself is the check: the read and load kept-per-byte values should sit near the bound the header comment states for events and texts, and a future regression will show up as those numbers rising.